The benchmark that compares our MessagePack encoding against msgpack-c and msgpuck repeats itself heavily. Each message has three near-identical benchmark functions that differ only in how the frame is built. Each msgpack-c encoder repeats the same buffer and packer setup. The baseline check also builds each frame again by hand. So the bytes a benchmark row times and the bytes the baseline check compares can quietly drift apart. I want the benchmark restructured so that each way of encoding each message is written exactly once and both the timing rows and the equality check use it. Row names and output should stay the same.

Today each of the three messages (Response.Opened, the three-device Devices event, Event.Hello) has three benchmark functions: a mic, a msgpack-c and a msgpuck variant. Each is the same `for (auto _ : state)` loop around a different frame expression, followed by `DoNotOptimize`. The three msgpack-c helpers, msgpackcOpened, msgpackcDevices and msgpackcHello, each open the same way: they reserve a `Bytes` to the codec's payload size, wrap it in a `VectorStream` and build a `msgpack::packer`. Only the packing calls in between differ. checkBaselines then builds every payload a second time from scratch and compares it against the codec frame with samePayload, which takes a `Frame` and a raw `Bytes`.

The real problem is that the thing measured and the thing verified are two separate expressions. The comment on checkBaselines says every variant must produce exactly what the codec produces, or the comparison means nothing. Right now nothing guarantees that the expression inside a benchmark loop matches the one the check inspects. If someone edits one and not the other, the check can pass while the row times something else.

My plan is to give each (message, variant) pair a plain function returning a `Frame`, such as openedMic, openedMsgpackc or helloMsgpuck. A single `encode` template takes one of those as a non-type function-pointer parameter and runs the loop. The decode rows already use that pattern with `decode<micDecode, kOpenPayload>`, so the encode side will match it. I prefer a template parameter to a lambda or a `std::function` member in `Row`. `Row::run` stays a plain `void (*)(benchmark::State&)`, and the callee stays statically known, so the measured call carries no extra indirection. checkBaselines then calls the same functions. samePayload changes to compare two frames' payloads, since every variant now yields a `Frame`.

For the shared msgpack-c setup I'll add a small `msgpackcEncode(size, pack)` template. It owns the reserve, the stream and the packer, and calls a packing lambda. The three msgpackc* helpers keep their names and signatures and only supply the lambda. Because `out` is taken by reference into the stream and returned by value, the behavior is the same as before.

There is one ordering point. kOpenedSize, kDevicesSize and kHelloSize are namespace-scope constants initialized from the codec's payload sizes, and the msgpack-c variants read them. I'll compute them from openedMic, devicesMic and helloMic, so those must be declared before the constants, and the msgpack-c functions after them. These are dynamic initializers in one translation unit, so they run in declaration order. They also depend on kOpened, kDevicesEvent and kHello being initialized earlier in the file, which is the same dependency the current constants already have.

The check itself stays what pins this down. Each baseline must match the mic payload byte for byte, and since rows and check now share the encoders, a passing check speaks for what the rows time. Row labels in `main` stay identical, so benchmark output stays comparable across runs. The neighbouring serializer tests are being moved onto shared golden helpers in the same spirit, but that needs nothing from this file.